Every screenshot test repeats the same four steps to save the final picture: redraw the screen, render, flip, save a PNG. The copies also differ in how they reach the renderer and draw service. Saving a redrawn screen should be one shared step in the screenshot helpers, so the scene tests stay short and consistent.

In this person-detail scene, the test fills the video surface black. It then calls CSprite::renderer->RedrawScreen() and Render(true), flips through resources.Draw(), and saves PictureOf(SDL_GetVideoSurface()) with SavePng. The held-things, side-panel, wonders, shore, flower-panel, research and build-menu scenes carry the same sequence. Some of them go through resources.Renderer() instead of CSprite::renderer. I'm adding one helper beside SavePng in the screenshot support and declaring it in its header. The helper uses CSprite::renderer and CSprite::draw, so it needs no fixture resources. It returns SavePng's bool, so a caller can check whether the save worked.

Once the repetition moves into the helper, this file no longer uses CRenderer.h, so that include goes. The other scenes likewise drop their CDraw.h and CRenderer.h includes, and the screenshot source now includes the engine headers itself. Only some callers still do their own SDL_FillRect first, because only some scenes clear the screen. The helper relies on CSprite::draw being set when it runs. Bench code that nulls CSprite::draw should not meet it, but that is worth a look. The existing scene checks already cover this: each should still write its PNG and report the same count of missing parts.